On Windows, file names go to the system through the ANSI code page. A name with characters outside that page, for example Cyrillic on a Western-locale machine, cannot be opened or listed. Any path that reaches 260 characters once made whole fails outright. Users want every file they can see in Explorer to work, whatever its characters and however long its path. Wildcard patterns given on the command line should also match such names sensibly: case should be ignored, '?' should count as one character however many bytes it takes, and results should come in a predictable order.

Today the Windows file-system layer calls the ANSI Win32 functions, such as CreateFileA and GetFileAttributesA, and passes our byte strings straight through. That only works when the bytes happen to be in the ANSI code page. Since the rest of the program treats names as UTF-8, any non-ASCII name is probably misread. And the plain form refuses paths of MAX_PATH or more, so a deep tree is simply unreachable.

The fix is to switch to the wide calls and convert at the boundary: UTF-8 in, UTF-16 out, and back again for names the system hands us. One subtlety decides the shape of the converter. Windows names are not guaranteed to be valid UTF-16, because they may hold a lone surrogate. If I replaced those with U+FFFD, a name read from a directory could not be opened again. So a lone surrogate keeps its own three-byte encoding (0xD800 becomes ED A0 80), while a proper pair becomes one four-byte character. Going the other way, bytes that start no valid character each become one U+FFFD. That covers a sequence cut short, an overlong form like C0 AF, and anything past U+10FFFF. Those inputs never come from the system, so nothing round-trips through them anyway.

For length, I make the path whole with GetFullPathNameW first, growing the buffer until it fits. The long form is taken exactly as it stands, so it must already have the trailing dots and blanks dropped and "." and ".." resolved, or it would name a different file. After that, a pure helper decides the prefix. A drive path of at least windows_plain_path_limit characters gets a prefix in front. A UNC path drops one leading backslash and gets the UNC prefix. A device path, or one already in long form, is left alone, and so is anything shorter than the limit. Keeping that decision out of the Win32 code means I can test it on any platform. Opening files goes through CreateFileW plus _open_osfhandle rather than _wopen, because the runtime refuses long names there.

Wildcard expansion probably needs the same care now that names arrive as real Unicode. Matching should run against a key, the name in capitals as the system makes them, so the test feeds keys directly rather than depending on a case-mapping routine. '?' must consume one whole UTF-8 character, not one byte. Results are ordered by key first and by the original name second. That way "A.t" and "a.t" sort together deterministically, and an a-grave sorts by its capital's key, ahead of an A-acute.

The boundaries are what matter most. The path limit is a strict less-than, so 259 characters stays plain and 260 switches to the long form. For "*", the empty key matches, while an empty pattern matches nothing. "*.*" matches a name with no dot, as Windows users expect. Backtracking over stars has to fail cleanly on "a*b*c" against "ABCBX". Every call site that used the ANSI functions still needs a look to be sure none is missed.

The tests should pin all of this down. Round trips of BMP text, a surrogate pair and lone surrogates should hold in both directions. Invalid byte sequences should produce the exact count of replacement characters. The 259/260 boundary, the UNC rewrite, and the device and already-long cases should each be checked. The pattern table should cover stars, multibyte '?', case, and the empty cases. Finally, names_matching should show the key-then-name ordering and the exclusion of non-matching names.